When an order change's answer never arrives, the program remembers the moved filter and later starts it again after the next read. If a memory recall, a settings file load, or a copy from another unit replaces every filter in the meantime, that restart hits the recalled memory's own running filter of the same type and channel. That must not happen: the replaced settings should be left running as they came.

Today `lostMoves_` holds the filters moved by unanswered order changes until the next whole read. `StartMovedFilters` walks it and skips any move whose old slot is no longer empty. It then gathers the filters that match the moved one's type and channel, and sends a create when exactly one matches. A recall the program itself writes replaces every filter. So after it, a single matching filter is the memory's, already running, and the create restarts it wrongly. A file load and a copy probably end in a recall too, so all three land on the same write of `kRecallMemoryId` in `Write`.

The fix is to clear `lostMoves_` in `Write` whenever `kRecallMemoryId` goes out, before the base write. Hooking the file and copy paths separately would be redundant, if they do end in that recall. Recalls that come from a logic input or a clock event never pass through `Write`. For those, the existing checks stay the only guard: the non-empty old slot and more than one match. I'll reword the comments in `StartMovedFilters` and on `lostMoves_` to say this. The test should cover a program recall, a recall that leaves the moved-from slot empty, a file load and a copy, and check that none of them sends a create.